When an update run applies a manifest, it does not check whether that manifest is older than the newest one this installation has already accepted, or whether its expiry time has passed. This matters because the manifest may have been fetched by an earlier check. The run should refuse such a manifest. From the moment it starts putting a release's files in place, it should also remember that release's sequence number, so an older manifest is refused afterwards.

Today `rodar_atualizacao` creates the game folder and loads the state inside the blocking section. It then collects the old paths and hands off to `conferir_arquivos`, with no check on the manifest's signed `sequencia` or `expira`. `verificar` is getting a `conferir_frescor` check, but that alone is not enough. The manifest used by the update run can come from an earlier `verificar`, and time passes in between. So I repeat the check here, right after `carregar_estado()`, with the state's accepted sequence and the current clock, and fail with its message.

Once the manifest passes, I raise `estado.sequencia` to `m.sequencia`, but only when the manifest carries a sequence and it is greater. A manifest without one leaves the state untouched. Because the optional comparison treats an empty `estado.sequencia` as lower, a first sequenced manifest gets recorded. I do this before any file is replaced rather than after the run finishes. The intent is that whatever state this run saves already refuses a replay of an older manifest. I still need to confirm where the run saves `estado`.

Tests should pin down three things. An expired manifest is refused by the update run. A lower sequence is refused once a higher one has been saved. A manifest without a sequence does not clear the stored one.